The sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, some trailing comments are padded out to a wide column, and a few statements run past the line length the rest of the code keeps to. Other files have the same drift: unsorted includes, one-line if/else, oddly indented access specifiers. Every edit therefore brings noise from reformatting, and reviews get harder. I want the whole tree in one uniform layout that a formatter reproduces exactly, with no change to behaviour or output.

This file builds a 1-bit BMP in `bmp_bytes` and maps the `Dither` values to names and Polish labels in `dither_name` and `dither_label`. The logic is fine. The problem is layout. The header writes in `bmp_bytes` carry trailing comments padded to a far column. The pixel loop's `if` and its masked store sit on one line that is too long. The two switches use single-line `case X: return "...";` labels. None of this matches the layout the formatter settles on, so running it over the tree would keep touching these spots until they are brought into line.

My approach is to let the formatter decide everything and not hand-tune any of it. Trailing comments that are aligned with each other get the formatter's shorter alignment. The long `if` in the row loop breaks after the condition, with the `&=` store indented under it. Each `case` label gets its own line, with the `return` below it. I am not touching the arithmetic, and I am not adding braces or rewriting the switches into a lookup table. That might read better, but it would be a real code change mixed into a pure formatting pass, and the point is that the pass carries no behaviour change and reviews as such.

The same pass covers the other files. Includes get sorted, so the `ui/Controls.h` include moves down alphabetically. Long string literals in the help text are split into adjacent pieces. Here the only edge case is that the compiler joins those pieces back into the same string. The split has to fall at a space inside the text and must not touch the multi-byte Polish characters. `protected:` gets the formatter's indentation. One-line `if`/`else` and lambda bodies holding an `if` are expanded. I should check the split points in the help text by eye, because a misplaced quote there would change what users see. The Polish labels in `dither_label` keep their exact text, including the en dash and the ×.

For verification, behaviour must be identical. The existing tests should pass without edits. Those include the conversion tests that read the card pictures and the serial tests, and the BMP bytes that `bmp_bytes` emits should come out the same byte for byte. I also want the formatter to be a no-op on the result. Running it a second time should produce no changes, which shows the tree is stable and future edits will not bring back the same noise.